The task journal keeps every finished task younger than the retention, and nothing else limits it. Under heavy load, a week of finished tasks can grow to a very large number of lines. The rewrite also holds a parsed JSON copy of every line, so compacting a large journal while serving takes memory many times the journal's size, and that memory stays with the thread afterwards. The journal should keep only the latest so many finished tasks, with a configurable cap. Tasks of unknown outcome must always be kept. Rewriting should also use memory in proportion to the journal's size.

Today Rewritten reads the bytes line by line. For each line it builds a std::string copy of the text and keeps the whole parsed json, then folds these into TTaskFacts per id. A task is kept if it is unfinished, if its outcome is unknown and not yet settled, or if it is young by RetentionDays. Every other task counts toward Dropped. Nothing bounds the number of young finished tasks. The vector of TLine holds a full json per line, and a json object costs far more than its text. That memory is taken on start and again on every CompactWhileServing, which runs on whichever thread's append crossed mCompactAt.

I add a cap, MostFinished, to TJournalPolicy. A default of 20000 and 0 meaning "all" fit how RetentionDays treats 0. The retention check stays, and the cap applies after it to finished tasks that were kept only because they are young. Tasks of unknown outcome and unfinished tasks are never counted or capped. A journal may still grow with them, but dropping them would lose exactly the information the journal exists for. The order of "latest" is the position of the task's last line, so I record LastLine in TTaskFacts. I sort the young finished tasks by that index and erase the oldest until MostFinished remain. The line index is better than the time stamp because unstamped lines have no time, and because the journal's order is the real order of writes. A task finished again later, for example after a re-finish, therefore counts as recent. I count these separately as Capped so the start log can say "N finished tasks past the latest M forgotten". The serving log reports Dropped plus Capped as the total forgotten.

For memory, each TLine keeps only what deciding needs: the id, the state, an outcome-unknown flag computed while the line is parsed, a string_view into parBytes, and the stamp time. Each line is parsed once to decide, and the parse is then discarded. When writing, a kept stamped line is copied through as text. A line is parsed again only when it lacks a time and needs stamping, or when the caller wants the tasks. I add a parTasks flag: the constructor passes true, and CompactWhileServing passes false because it needs only the text. The string_views need parBytes to outlive the rewrite. That holds because parBytes is a const reference parameter. In the constructor, the temporary file's contents live in a named string rather than a temporary inside the conditional expression, so that the conditional yields one of two named strings and copies neither; I hold it in fromTemporary. Skipped lines still need owned strings, so I use emplace_back from the view.

After a rewrite while serving, the rewrite's buffers have been freed, but the allocator probably keeps them with that thread. I call platform::ReturnFreeMemory() at the end of CompactWhileServing, from platform/system.h, so the process gives them back. That function still needs a look to confirm it exists on every platform. The in-memory task table probably wants the same bound, with the same exemption for unknown outcomes. The journal should expose its policy so the service can pass the cap along, and it should be able to drop the tasks it read once the service holds them.

Edge cases: when there are exactly MostFinished finished tasks, none is erased, because the loop condition is i + MostFinished < size. A settled task counts as finished and can be capped. A task whose last line is a second finish sorts by that later line.

A test should use a cap of 2 with one unfinished task, three finished tasks, and one finished task of unknown outcome. One of the finished tasks gets re-finished last. After reopening, the oldest finished task by last line is gone while the re-finished task, the unfinished task and the unknown-outcome task remain. The log should hold exactly the capped message.